Before it plays, pellorin-play converts the loaded table to codes more than once: once to find the warnings, again in the dry run, and again for the Play. With --codes, the Play's streaming side also writes those codes to standard output. For a large table this repeats slow work, and the codes written may not be exactly what is sent. The table should be converted once, and the warnings, the dry run, --codes output and the Play should all use that one result.

Right now PrintTableWarnings builds a ScanBuffer with no padding only to feed TableWarnings, and then throws it away. RunDryRun builds its own copy padded by kBlockScans - 1. RunPlay passes terminal.codes down, so the terminal view writes the codes during streaming. My plan is one conversion in Warnings, ConvertAndWarn, that returns a shared, const, padded buffer along with any failure and the time it took. Run hands this result to both RunDryRun and RunPlay, and RunPlay's header takes the extra parameter. Warnings.h declares Converted, so RunPlay's header now includes Warnings.h.

In RunPlay, --codes is written with WriteHexLines before the Play starts. The streaming thread then never blocks on stdout, and a write failure exits with status 1 and a message. WriteHexLines has to leave the anonymous namespace. The Play request takes the buffer as well, which probably requires the player to accept prebuilt codes with kPadScans padding; I still need to check that. When a cell stops the conversion, codes is null. The dry run rethrows the stored failure to print the compiler line. Stopped still propagates out of ConvertAndWarn to Run. Tests should check that --codes output comes before streaming, and that the warnings are unchanged whether or not the conversion fails.